Each run we convert builds its JSON, CSV and SVG outputs and then copies all three before writing them. For a run of 511 workers each output is about a megabyte, so this doubles memory traffic for nothing. The outputs should be handed to the writer without being copied, and the files written must stay exactly the same.

Right now `outputs` is built from a braced list of three `OutputFile` values. The elements of a `std::initializer_list` are const, so the vector copy-constructs each one, including its large `content` string. The temporaries that `to_json`, `to_csv` and `to_svg` filled, using the buffers moved in from `rooms_`, are then destroyed. The loop after `write_outputs` moves `outputs[i].content` back into `rooms_[i]`, but what it gets back is the freshly allocated copy, not the original buffer. So every run pays an extra copy and allocation for each output, and the buffer reuse in `rooms_` does not really work.

I want to size the vector to three and move-assign each entry from the builder's result. Then no copy is made, and the buffer that goes back into `rooms_` is the one that came out of it. `reserve` plus `emplace_back` would also avoid the copy, but fixed indices keep the three outputs lined up with `rooms_[0..2]` for the loop. This needs `OutputFile` to be default-constructible and move-assignable, which I still need to check. The loop also assumes `rooms_.size()` is three. I am hoisting `nodes ? &*nodes : nullptr` into `by_node` so it is written once. A test should confirm that all three files are byte-identical to before, with and without nodes.